Appending 32-bit words to a `MemFile` with `Write` costs a call into the library for every word, even in the usual case where the word fits the current block. Code that writes many words in a loop pays that call each time. The common case should cost about as much as a store at the caller.

Nothing observable may change:
- words still go least significant byte first;
- `rc` is still 0 or `SizeSet`'s code;
- the return value is still 4;
- growing the file and moving a misplaced position to the end still work;
- hosts already built against the current header must keep linking and running against the new library.

Today `MemFile::Write` lives in the library's source file. It checks that `m_position` equals `m_size` and that `int64_t{size} + 4` fits `Capacity()`. If so, it bumps `m_size`, stores the word through `Convert<4>` and advances `m_position`. Otherwise it hands off to `WriteGrowing`, a noinline free function in an anonymous namespace. Because `Write` itself is out of line, the cheap path still costs a call from every host, and that call is exactly what I want gone.

I will move the fast path into the header as an inline member. That forces a few related changes:
- The header cannot reach an anonymous-namespace helper, so `WriteGrowing` becomes a member function. Its body stays the same: clamp the position, check `kMaxSize`, use spare capacity or call `SizeSet`, then store and advance.
- Hosts built against the old header still import `Write` by its exported name. An inline member is only emitted where it is used, so the library needs something that takes `&MemFile::Write` and is marked to stay in the object file. That calls for a new `used` attribute macro next to `MVB_NOINLINE`.
- The header needs `<cstring>` for the store.

In the header I would rather not pull in the scalar conversion code. Instead I build the four bytes explicitly, low byte first, and `memcpy` them. That gives one little-endian store whatever the host's byte order.

The order of the stores matters. I set `m_size` before the data store and `m_position` after it. This keeps the compiler from merging the two field updates into one 8-byte store, which would probably not forward to the next call's two separate 4-byte loads of those fields. The bound stays computed in 64 bits, so a size near the maximum cannot wrap. A position left anywhere but the end still falls to the out-of-line path, which clamps it.

Tests should cover:
- runs of writes that cross the capacity boundary;
- the byte order of what lands in `m_data`;
- `rc` being 0 on both paths and negative past `kMaxSize`;
- a misplaced position being moved to the end;
- `Write` remaining an exported symbol of the library. This last one still needs a symbol-table check in the build.